Scan conversion is a hot spot in our software renderer. Every span pays for work that does not vary along it: the mip level, the material and the zero offset-map fields are written again for each span, the 16.16 x is truncated with a signed division on every row, and each edge's six perspective-divided values are set up one scalar division at a time. I want polygon scanning to run noticeably faster while the S-buffer receives exactly the same spans, bit for bit, on both the SSE2 and the scalar builds. The sink path used by tests must keep working unchanged.

Today the row walk goes one row at a time. It takes each edge's integer x with int32_t(x) / 65536, which truncates toward zero the way C does, builds the span, and then decides per edge whether to load the next edge or add dx. Each filled slot goes through Span_Batch::Put. Put stores the x range, the level and the material, bumps a member count, and flushes at 32. Both paths also zero fSZ0, fTZ0, fSZDx and fTZDx on every span, and Raster_Scan_Polygon ends with a final Flush.

The level and material are the same for all of a polygon's spans, and often for the next polygon's too. I can write them into every slot once, when the polygon starts, and skip even that when neither has changed. This only works if the insertion touches nothing but a span's x range, so SBuffer_Add_Spans needs a check on that. The offset fields start zeroed by the slots' initializer and are never written, so they can simply be left alone. The batch count is a member, and the compiler probably reloads it after every call. I'd rather keep the write position as two pointers held by the walk itself. A flush then takes the count as an argument, and the polygon ends by flushing whatever is left.

For the walk, I split it into runs of min(left.count, right.count) rows, where neither edge changes. Over such a run x moves linearly. If its first and last values are both at least 0 and the last fits in int32, then every value in between is non-negative, and a right shift gives the same result as the truncating division. I compute the check in int64 so that it cannot overflow. Any run that fails the check keeps the division, which matters for polygons that hang off the left edge. Step now advances x too. An edge that ends has its x overwritten by Load anyway, so the result matches the old add-or-load choice. The counts drop by n, then right is checked before left, the same order as before, including the break when edges run out.

Edge setup has the same shape six times: a division by z at each end, a difference divided by h, then a prestep. With SSE2 I can put r, g, b and 1 of each end in one vector and the u, v of both ends in another. Every lane does the same IEEE operations as the scalar loop. Unpacking value with step lines them up as value/step pairs, so three unaligned stores fill the edge. That requires the twelve floats from fRZ to fVZStep to be adjacent and in that order, and a static_assert should guard it. The member-pointer tables then belong only to the scalar branch.

In Scan_Rows the gradient vector g1 (1/z, u, v, r) is currently rotated with a shuffle before it is stored. If the eleven floats from fInvZ0 to fBZDx sit in a row, I can instead store g1 whole one field early at fBZ0. Its 1/z lane then lands in fBZ0, and the later store of the g and b values overwrites it. The old group of offset asserts becomes a single one. I still need to check that the Span declaration really has that order, and reorder it in the header if it does not. The std::max width is equivalent to the old conditional.

Tests should compare spans bit for bit with the old output. They should cover polygons with x below zero, edges ending on different rows, more than 32 rows so a mid-walk flush happens, and consecutive polygons with both the same and different level or material. They should also check that the offset fields stay zero through the sink path and that SSE and scalar edge setup agree.